The update downloader writes the fetched file with its own QSaveFile logic, which needs a workaround for a short write of the buffered tail. Other code probably has its own atomic-replace logic, so the two can disagree on full-disk and partial-write failures. The download's write should use the project's shared atomic save. It must keep reporting WriteFailed with a readable message and leave the old file intact.

ReplaceFileContent opens a QSaveFile and writes the bytes. It has to call flush() before commit(), because commit() alone misses a short write of the buffered tail. On a failed write, flush or commit it takes errorString, calls cancelWriting, and returns WriteFailed. That is a second copy of atomic-replace logic with its own quirk. I'd rather route it through the engine's SaveFileContent, which takes a std::filesystem::path and a string_view. I can drop QSaveFile and the flush workaround. To build the path I encode the QString with QFile::encodeName, so non-ASCII paths map the same way Qt would. The body is wrapped as a string_view over the QByteArrayView with a size_t cast. On failure I map SaveResult::Describe() through fromLocal8Bit into the message and keep the WriteFailed status.

The download test defines a FileSizeLimit helper using RLIMIT_FSIZE and an ignored SIGXFSZ to simulate a full disk. That helper probably belongs in a shared test header so the engine's save tests can reuse it. The existing test still has to pin down that a write past the limit yields WriteFailed and leaves the original file as it was.